Starting the program for the first time on a long task list is slow, and writing the side file of task UIDs is part of that cost. Today serialising that file spends more time on building the bytes than the amount of data justifies. Serialising should be fast even for many thousands of entries. The bytes it produces must not change in any way: same header, same record and field layout, same lengths, the other kinds' records carried along as they are, and the same trailing checksum. Files already on disk and files written afterwards must read the same.

Today `Serialize` reserves an estimate and then builds the output by appending. For each entry the estimate adds 6 + 4 * 6 plus the UID, 16 bytes of hashes, the kept to-do and the other fields. That counts a fourth field head even when there is no kept to-do, so it is only an upper bound. The free helpers `put16`, `put32`, `put64` and `putField` each go through a small stack buffer and a `QByteArray::append`. Each task record writes a zero length placeholder and patches it once its fields are in. The two hashes are first turned into an 8 byte buffer and then passed to `putField` as a view. Every entry makes several appends, each with its own size check and possible growth logic. On a long list that overhead costs more than the bytes themselves.

The data file is already written by sizing first and then writing in place, so I want the same here. I can compute each record's body size exactly. That is a field head of 6 bytes plus the UID, two hash fields of head plus 8 bytes each, the kept to-do field only when it is non-empty, and the other fields appended raw. With that I can write the record's length directly instead of patching it. The total is the header, 6 bytes of record head plus the body for every entry, the other records as they are, and the checksum. I then allocate the array once, uninitialised, and write through a moving pointer. I considered keeping the append helpers and only fixing the reserve. That would still leave the per-call append overhead and the length patch, so it doesn't address the cost.

The record count still comes from walking `otherRecords`. The walk stops early on a malformed tail, but that only affects the count, as it does today. The size and the copy both use the whole `otherRecords` buffer, so the bytes written and the bytes allocated agree either way. The checksum is `Hash64` over everything before it, which is the same range the old code hashed before its final `put64`. I will put it in place with `qToLittleEndian`, then assert that the pointer plus `ChecksumSize` lands exactly at the end of the array. That catches any mismatch between the sizing and the writing in a debug build.

Some edges need care. An empty UID, kept to-do, other fields or other records may have a null data pointer, so the byte copy skips `memcpy` for empty views. Writing nothing is correct in that case. The kept to-do condition must be the same `isEmpty()` test in the sizing and in the writing, or the length field would be wrong. With no entries and no other records the output is just the header, a count of zero and the checksum, which the exact sizing handles. The file-level helpers become lambdas local to `Serialize`, so the old free functions go away. I still need to check that nothing else in this file calls them.

This is one piece of making the first start fast. Alongside it the organizer probably generates UIDs in batches and builds its UID lookup lazily, but the serialiser stands on its own. Its output contract does not change, so `Parse` needs nothing. Callers such as `writeUids` keep passing the same `Contents`.

A test should pin down that the output is byte-for-byte what the format demands. That means round-tripping through `Parse` with entries both with and without a kept to-do, with empty and non-empty other fields, and with other records. It should also cover an empty `Contents`. Checking each task record's length field against the bytes that follow it, and the checksum against `Hash64` of the prefix, would show that the length is right without the old patch. A comparison against a saved file written before this work would be the strongest check that nothing shifted.